Closing the board's port is not done the same way everywhere, and it can cut settings short. Some paths close as soon as the last frame is handed to the system, before the line has carried it, so the board can miss the values the user set last. Closing should always wait until what is pending has actually gone out, within a bounded time, then close cleanly. It should return at once if the device is already gone, and tell the caller which of these happened. Opening should not take over a device another program still holds. A `-p` path should be used exactly as given, even if it is not valid text.

Today put_PortOpen(false) flushes the pacer and closes the port at once, so the last frames are handed to the driver but may not have reached the wire. CBoardLink::close adds a WaitForOutputDrained(msecs) before that, but the two paths disagree. Callers also get only a bool and cannot tell a line that ran out of time from a device that vanished. dimractl passes its own fixed kDrainMs of 2000, which has nothing to do with how long the pending bytes take at the configured baud rate. I want one close path, ClosePort(marginMs). It sends what waits and waits for the line to carry it, for at most its line time plus marginMs. Only after that does it restore the line's old settings, close the port and remove its lock. put_PortOpen(false) becomes ClosePort(kCloseMarginMs), and CBoardLink::close forwards to it and returns the new CloseOutcome: Drained, TimedOut or DeviceLost.

A lost device should not wait at all, and that holds whether it is found lost before the wait or during it. A line that misses its deadline is still closed. USB adapters keep a small tail of bytes in their own buffer after the driver lets go, so the drain wait probably needs to allow for a couple of extra bytes. Otherwise the settings would be restored before those bytes are on the wire.

On opening, QSerialPort's own lock may judge a lock stale and take it even though another program still uses the device. So I take our own lock (CPortLock m_lock, from portlock.h) before the port is opened, and open by the name the lock hands back when it gives one. The destructor must release the lock too. Device paths also need a byte form: put_DevicePath(const QByteArray&) stores m_devicePathNative as the system takes it, so that it is not round-tripped through QString. The QString overload encodes and forwards to it. CBoardLink::open gains a matching overload.

Tests should pin these down: a close waits until pending output is carried, within the computed bound. A lost device returns DeviceLost without waiting. A timed-out close still leaves the port closed and the lock gone. A second open of a locked device fails. A non-UTF-8 path reaches the system byte for byte.